Today a multi-file conversion run writes and finishes each copy on its own, so an interrupted run can leave some copies new and others old. The copies of one run should become durable and appear together. A write failure at that final step should make the run report failure.

Convert loops over options.paths, converting each file and printing its report, then returns ExitStatus(failed, unchanged). Every copy is settled independently. ConvertStreamed no longer sets the copy's modification time after it is in place, with SetModifiedTime. The batch support lives below the conversion layer. A ConversionBatch begins a sys batch on construction and ends it in Finish. The streamed writers now stamp the source time before the rename, since the rename can be deferred. ConvertPath settles any pending copy at the source or destination before reading it again. So in Convert I only need a batch that spans the loop, and an explicit Finish after it.

I call Finish explicitly rather than leaning on the destructor because the destructor drops the error. A failed end of batch must set failed, so ExitStatus reflects it. The destructor still covers early returns. The test pins down the core behaviour. Inside a batch the copies are not visible yet, but their FileId is known. Converting the same source again settles the pending copy first and then finds it up to date. After Finish, b.txt holds the new bytes with the source's mtime, and no temporary file is left.